Windows in the application place themselves on screen in inconsistent ways. The wait-message window and the main menu each centre themselves with their own code, and other dialogs don't centre at all. On small screens, such as 1280 × 1024, some windows can open partly off-screen. Every window should open centred and fully within the available screen area.

The wait-message window currently centres itself in showEvent. On the first show it sets an m_centred flag, picks screen() or falls back to the primary screen, and moves its rect so the centre matches the available geometry's centre. Menu does its own similar move in its showEvent. Neither clamps to the screen, and the about box, printer setup and background message dialog do nothing. I'd rather not copy that block into every window, so each one will call a shared ScreenFit::fitOnFirstShow helper from its constructor, right after setObjectName. That gives one place that handles fitting and centring on first display.

For Messaggi, showEvent then only forwards to the base class and runs layOutTexts. m_centred and the QScreen include become unused, and the header declaration still needs a look. Messaggi has a fixed 380×140 size, so the helper must leave fixed-size windows alone rather than shrink them. A test should open a wide window on a small screen and check that its frame stays inside the available geometry and is vertically centred.